When the database is down, status reports that come back from the network cannot be applied, and a restart loses them. They should be kept in the persistent state store and survive restarts, oldest first, until the database takes them.

The state store interface already persists submissions, through load, add and drop calls, and rejected PDUs, through add and load calls, but it has nothing for status reports. A report that arrives while the database is unreachable can only wait in memory, so a crash or restart throws it away. I add three pure virtuals to IStateStore: LoadWaitingReports returns them in insertion order, AddWaitingReport stores one and writes the store's key back into the report, and DropWaitingReport removes one by that key. CStateStore overrides all three.

Dropping by a numeric id, instead of by matching reference and phone the way DropSubmission matches a Submission, lets two identical reports wait side by side. That is why Add takes a non-const reference: the caller keeps the id for the later drop. The SQLite side needs a waiting_reports table. The gateway should reload the reports when a store is attached, and with no store it should start with an empty list. Any other implementation of the interface, test doubles included, probably needs the three methods too. Tests should pin down that ids come back set and are distinct, that load order follows insertion, and that a dropped report does not reappear after a reload.